An all-words query currently loads every stored location of every query word and intersects the whole lists before trimming to the maximum result count. With a large index and common words, that wastes time and memory when only a handful of results are wanted. All-words search should stop reading once it has enough results. Its output must stay exactly what it is now, in the same order and the same count. That includes source filters: a filtered source must not take a result slot. The randomized brute-force test should prove this under filtering.

Today AllWordsSearch fetches the first word's locations with GetWordLocations, then for each further word fetches that word's list and calls IntersectLocations. ClampResultCount runs only at the end, so every row of every word is read even when MaxResults is 7. I plan to give the location query an ORDER BY SourceId, FieldId, RecordId. With that, each word's rows can be stepped side by side through a per-word cursor, always advancing the one that lags, and reading can stop once the limit is reached. A cursor needs its own prepared statement, so several can step at once. I am choosing this over simply clamping earlier inside the existing intersection loop, because that loop still has to load each full list before it can intersect. An unknown word can return at once with no results, since nothing holds them all.

The risky part is the filter. If a location from a rejected source counted toward the limit, a filtered, limited search would come back short. So Passes has to be checked on each match before it is counted. The result also has to keep the first word's order, matching the old sequential intersections. A cursor engine error should log kConjunctiveSearchError and clear the result. An abort during stepping should skip the final clamp.

The random-corpus test already compares AllWordsSearch and AnyWordsSearch against a brute-force truth, alternating IgnoreMaxResults with MaxResults 7. I will record which sources are tables in db.mdb and, on every third round, apply a filter that rejects ".mdb". The expected all and any lists then drop rejected triples before they are truncated to the limit. Because the filtered rounds and the limited rounds fall on different cycles, filtering combines with both the limited and the unlimited case. That pins down both the filter-before-limit order and the result order.